When macro files fail to load at start-up, the user only gets a count, for example "2 macro files could not be read and were skipped (written with another macro key, or damaged)", plus a pointer to the log. The message does not say which files failed or why. The start-up message should instead name each file that did not load, relative to the app-data folder, with its reason. Keys that use those macros should keep them and show them as missing. Both the new message and the key captions must fit in every supported language.

Today start-up handles undecodable macro files by logging each path ("Macro file skipped, it does not decode with the macro key…"). It then raises a single plain box that only counts them and sends the user to Log.txt. That is enough for one cause, a file written with another macro key. It tells the user nothing when a file fails for a different reason, and nothing about which file failed.

I want one message that lists every file with its reason. The MainWnd test shows the shape. A header explains that keys keep their macros and show them as missing until they load again. Then each file gets a line, "OrgMac/theirs.mcf: written with another macro key, or damaged", with the path relative to the app-data folder. That message moves from the plain box to a CMsgDlg in message mode. That dialog is a real window, so it can overflow in a long translation, and this file's job is to catch that.

The catalogue of reasons comes from the kinds of failure the loader can hit. They are: another key, a title that was not moved, mouse keys, an unreadable folder, a link, a name that cannot be held, a name that is not UTF-8, a wrong size, a file that cannot be opened, a non-regular file, a file that is not whole, and a path too long. MacroFilesNotLoadedMessage builds the text from a list of MACRO_NOT_LOADED entries, and MacroNotLoadedReason gives each reason's sentence. I keep those two apart so a test can look up a reason's sentence on its own.

For the layout test, the worst realistic case is a long list under a deep folder. So for every language I build nine entries, one per reason, under "Tournament weekend/Sniper rifles/", and render them in one dialog. I also check that the other-key reason really appears in the text, so an empty or truncated message cannot pass. NotRegular, NotWhole and PathTooLong each get their own single-file dialog, labelled with the message text, so each is checked on its own. If any one of them is long it probably needs its own look, but that choice is a judgement, not a measured need.

The second half of the test covers the key panel. On the mouse page I write two entries into the current profile's key table while holding CProfileLock. Key 2 gets a macro packed by PackMacroMsKey with an id nothing defines. Key 3 gets a bullet function with a macro id that is also undefined, which stands for a missing recoil macro. After ShowCurrentKeys, key 2's caption must read tc_mac_def, then " - ", then the tc_macro_missing text. The long-list dialog and the key panel each get a Look and a kept screenshot per language; the three single-file dialogs get only a Look. Faults are collected across all languages and reported once at the end. Every language still needs a tc_macro_missing entry for this to pass.